The web download source and the disk source do not pick the same files for a location's day. The disk source takes "<location>_*_*.wav" names that start on the day, matching without regard to case. The web source asks the FTP server for "LOCATION*.wav", then "*.WAV", so the server's matching decides: its case rules, and wildcards such as "[" that some servers read as a class. Locations with unusual characters or names in mixed case can go missing or be listed wrongly. A day's files should be chosen the same way, by one rule, whichever source reads them.

Today CDiskFileSet keeps the choice to itself. findStoreFiles takes the location and builds the pattern location + "_*_*.wav" for MatchesPattern, a case-blind matcher of "*" and "?". For a plain ASCII location it first turns names away while they are still undecoded bytes, using differsFromAsciiPrefix with the location's Latin-1 bytes plus "_". statNamedFiles builds the same pattern again. ScanFiles' ofTheDay lambda then checks the start's day with SameDay and compares LocationOfName case-insensitively. So the rule is spread over three places in this file, and the web listing cannot reach any of it except the public static MatchesPattern.

The web side lists by pattern: the location with spaces turned into "?", then "*.wav" and "*.WAV", and the bare folder when both come back empty or refused, or at once on a server that has refused both before. That hands the choice to each server's idea of globbing. I could make the patterns more careful by escaping characters or trying more case variants. But escaping differs between servers, and nothing guarantees a server matches case the way we do. The robust fix is to always list the folder itself and let our own code sift the names. That means the disk source's rule has to become a separate piece both sources can use.

So I am moving the rule into a StoreDayRule built from a location and a day. It offers a cheap byte-level MayHaveForm for raw dirent names, which keeps the undecoded fast path and the "_" guard against "Court 10" beside "Court 1". It offers HasForm on the decoded name, IsOfDay on a name and its start, and MatchesPattern as a static. asciiLower, sameIgnoringCase and differsFromAsciiPrefix go with it. findStoreFiles and statNamedFiles take the rule instead of the location. ScanFiles' ofTheDay delegates to rule.IsOfDay, and ScanNewFiles builds its rule from sinceDay. Its startedSince lambda still checks only the start and the day, since the form check already covers the location. The header comment should say the rule is shared with the web source, and MatchesPattern leaves CDiskFileSet's public interface.

Edge cases I have to carry over exactly. A location holding "*" or "?" or non-ASCII characters must not take the byte fast path; earlier such locations simply went to the full match. MayHaveForm must also answer "maybe" on any non-ASCII byte, because the decoded name may still match case-blind. Case folding beyond ASCII still goes through toCaseFolded. The backtracking matcher, where each "*" takes as little as it can and the last "*" grows on a mismatch, has to keep its semantics, trailing stars included.

On the web side, List loses its location parameter, ListPattern and the m_listFolder flag. It does one folder listing, reads a 450 or 550 reply as an empty folder, and keeps the FtpErrUnexpected mapping to "No audio specified.", now for a folder name the FTP object refuses. Parse presumably has to apply the rule to every listed name. Listings get larger, bounded by the FTP object's limits. The callers of List probably need updating too.

For tests, the existing wildcard case table should point at StoreDayRule::MatchesPattern unchanged, which pins down that the behaviour did not move. Beyond that, I want cases for MayHaveForm never rejecting what HasForm accepts, in particular non-ASCII bytes and look-alike prefixes. I also want IsOfDay to reject a different day or a different location in other case. Ideally a web-listing test would feed names of mixed case and a location with "[" and check that the same files as on disk are taken.